Conversion output naming breaks when a file or folder name has characters outside plain ASCII, such as accented letters or non-Latin scripts. This mostly bites on Windows. The program keeps paths as UTF-8 strings. When it builds an output base name from the input file, a user-chosen folder, a prefix and a postfix, or lists existing outputs beside that base, the name can come out mangled. It may also fail to match the files that are really there. Conversion, listing existing results and opening them must work for any path the user can pick.

Today ConversionOutputBase builds a std::filesystem::path straight from a std::string. It pulls the filename back out with .string() and returns the joined path through .string() as well. ExistingConversionOutputs does the same when it walks the base's parent directory with directory_iterator and rebuilds full paths for each matching file. On Windows, a path made from a narrow string is read in the active code page, not UTF-8, and .string() converts back to that code page. Since the rest of the program treats these strings as UTF-8, every such crossing can corrupt non-ASCII names. That means the stem match against stem, the EndsWith check on each view's ending, and the paths handed back for opening can all go wrong.

The project is gaining a small shared helper in files/Utf8Path.h: PathFromUtf8 and Utf8FromPath for conversions, and OpenFileUtf8 for fopen. I'll use those at each boundary here instead of sprinkling u8path or u8string calls locally. u8path is deprecated, and u8string returns std::u8string in C++20, so one helper keeps that detail in one spot. The CLI's OutputBase, the repaired-copy path, the engine's baseName, the disk recorder and the help-document lookup get the same treatment. The CLI's OutputBase mirrors ConversionOutputBase, so both must build base names the same way.

Care points: the pieces prefix + stem + postfix are joined as UTF-8 text and then converted once. The "." fallback for an empty parent stays a plain literal, which is fine since it is ASCII. Sorting and prefix matching keep working on UTF-8 strings. A test should use an input such as a folder and file with accented or CJK characters. It should check that ConversionOutputBase returns the expected UTF-8 string. It should also check that ExistingConversionOutputs, run over real files created with those names, finds them and returns paths that round-trip to the same files.